When a data file holds something the reader cannot take, the run ends with a bare "invalid integer", "invalid real", range or "end of file" report. Nothing says where in the file the reader stopped. In a file of thousands of lines that leaves the user guessing. Each failed read should name the line and quote the value it choked on, safely and briefly even for binary or 10 MB values, or say after which line the file ran out. Separately, a run stopped by a TERMINAL message should not exit with status 0 as if it succeeded.

Today `read_list_items` returns only an `IoError`. The report that `report_text` builds carries the error number, the unit label, the file name and the message, and nothing else. The hostile-input table pins that down. Each failing case expects only the fixed report text: `kEndOfFile`, `kInvalidInteger`, `kRealRange` and so on. The same text comes out whether the file is empty or a thousand lines long. The cause is simple. The reader knows the offending token but throws it away when it fails, and nothing counts the records it has taken.

I plan to return the token together with the error, so the reader hands back a failure that holds both. `FileUnit` will count the records it takes, and `load_file` will reset that count. Then the report can add one more line after the message. For a bad value that line is "- line N: \"token\"". For running out of data it is "- after line N", where N is the number of records taken. The test helper `fails_with` gets an optional location and appends exactly that line with "\r\n". Cases without a location, such as the M6104 overflow, keep their old expectation. I could quote the whole record or give a column instead. A record can be 10 MB, though, and the token is what the user has to fix. So I quote the token and cut it after 40 bytes with "..." outside the quote. The `cut` helper spells that form out for the 10 MB and thousand-digit cases.

The edge cases need care. An empty file reports after line 0. Whitespace that ends without a line end still counts as a record, which gives after line 4. A thousand "\r\n" give after line 1000, not 1001. Bytes that are not text must not reach the terminal raw. NULs, \x7f and lone high bytes such as \x89, \xff and \xfe show as \x escapes. The "3.9é" case keeps its UTF-8 pair as it is, so the rule is probably "escape control bytes and bytes that form no valid UTF-8." I still need to check what a cut in the middle of a multibyte sequence does. The token ends at a blank, a comma or a line end, so "\x89PNG" stops at its "\r". A repeat form is quoted whole, as in "2147483648*2" and "99999999999999999999*1.5".

The second need is the exit status. A run stopped by a TERMINAL message, such as NDEG = 2147483647 or NOBS = 0, now exits 0, the same as a clean run. It should exit 3, apart from 1 for a failed read. `stops_showing` will expect 3. The error-handler test's child used `_exit(3)` as its "did not stop" sentinel, and that would now be ambiguous, so it moves to 99 and the test is renamed. The read-only directory run with "6\n" also ends on its NDEG message and now expects 3.

Other expectations that include the report text have to change as well. The units tests need "- after line 0" and "- line 1: \"2.0\"", and the huge-count test needs "- after line 5". The run harness is also gaining argument passing and a standard input that never ends, probably for tests elsewhere, and I should check that they still pass.

The tests should pin the exact location text for every failing hostile case. That means the line number, the quoting, the escapes and the 40-byte cut. They should also pin the after-line count at end of file, including the trailing-record and zero-line cases, and status 3 wherever a TERMINAL message ends the run.